When a probe connects to a possible instrument that stays silent, today's code cannot tell a peer that never read the question from one that read it and dropped it. It also cannot tell either of these from a peer that answers with bytes no instrument sends. Silent peers that lost the question while starting wait forever, and strangers get probed as if they were instruments. Each case should be recognised and handled on its own.

The Knock enum has answered, waiting and closed. Answered means the peer said something since it was asked. Waiting means it took the connection and has said nothing, so the wait ends only when it answers. Closed means it ended the connection without a word. A peer that read the question while still starting may drop it and then never answer. Under waiting, that connection then waits forever. A peer that sends back bytes that are no instrument's answer counts as answered, so it is probed as an instrument.

I am narrowing waiting to mean the question has not been read yet, either because the process is stopped or because it is still starting. I am adding taken: the question was read and nothing came back. Since an instrument answers at once, a taken peer is asked again on a fresh connection instead of being waited on. I am also adding stranger for bytes that are no instrument's answer. A stranger is treated as no instrument for now and asked again later, much like closed. Telling waiting from taken probably needs a way to see whether the peer consumed the question, and that code still needs a look. So does every switch over Knock, since each now has to handle the two new values.

Tests should pin down four things. A peer that reads the question and stays silent gets a new connection. A stopped peer stays waiting. Foreign bytes give stranger. A peer that closes without a word still gives closed.